Two pieces of exact linear algebra need tests they do not have yet. The first is writing Bareiss rows back as fractions. Today every entry is brought to lowest terms with its own full-size greatest common divisor, and that step is most of the work. Reducing a whole row against its shared denominator at once should give exactly the same fractions. The second is the residue elimination, whose Hadamard bound and prime choice decide how many primes are used. It must still recover the true integers when a minor is as large as that bound allows. Either one going wrong silently corrupts exact results.

When the fraction-free matrix is written back, each row i shares one denominator. For every entry with j ≥ i, the code swaps the Bareiss integer into the numerator, sets that denominator and calls canonicalize. Entries with j < i become 0. So each entry pays one gcd at full size against a denominator of hundreds of digits. On the residue side, primes sit just above 2^62 and primesFor divides by 62. rowBits takes each row's largest entry size from mpz_sizeinbase and adds half of log2(cols). That is a safe bound but a loose one.

The row reduction works from one gcd. I take g as the gcd of the denominator's absolute value with the product of the numerators reduced modulo it. Any factor one numerator shares with the denominator divides g, so each entry then needs only a gcd with g, which is usually small. The prime change moves to primes above 2^59, and rowBits becomes a true Hadamard length per row: leading bits are rounded up, then squared and summed. Both changes are correctness-sensitive, and neither shows up in ordinary tests. A wrong g leaves fractions unreduced, and a bound short by a fraction of a bit drops a needed prime. So I want tests aimed at exactly those failures, not only at speed.

For the reduction, my reference is the same fraction built on its own and canonicalized. I generate denominators as a smooth product of small primes, times random bits, plus one. When t%3 == 0 I draw a single random bit, so the denominator is often 1 or just one more than a small smooth number. I negate it on odd cases to cover a negative denominator. Numerators come from the same smooth generator, which makes partial sharing of factors likely. Some are zero, some are multiplied by the full denominator so it cancels completely, and some are negated. Rows run from 1 to 12 entries. The entries are reached through a callback returning a Rational reference, which matches how the write-back addresses A(i, j). Besides equality I check that each denominator is positive and coprime to its numerator. Equality with a canonical value would imply that too, but the explicit check names the failure.

For the bound, I need a matrix whose largest minor actually reaches Hadamard's bound. A Sylvester Hadamard matrix of order 16 does, because its rows are orthogonal. Its determinant has magnitude 16^8 = 2^32. Scaling row i by kScale − 2i − 1 keeps the rows orthogonal and sets the bound equal to the determinant exactly. I choose kScale so the determinant is about 1002.3 bits. With 59-bit primes and the +2 in primesFor, that needs 18 primes, a third of a bit past what 17 would cover. A bound underestimated even slightly would stop at 17 primes and reconstruct wrong values.

The check compares every upper-triangular entry of the residue result with plain Bareiss elimination, done by settle and eliminateBelow for each k, on a second FractionFree of the same matrix. I call eliminateByResidues with the flags off and a null extra argument, and assert that it succeeds. Finally I check that the last pivot's magnitude equals the product of the scales times 2^32. That ties the result to the known determinant, not just to agreement between two code paths.

The test file needs the header for the residue elimination. The first test uses fixed seeds and the second uses no randomness at all, so any failure reproduces. Other parts move in the same change: the write-back goes through the new reduction and the residue module changes its prime size. Their own tests probably still need a look to confirm they don't depend on the old prime count.